The pages the control converts do not look like the worksheet. Gridlines are missing, merged cells come out as separate cells, and empty cells lose their fills and borders. Hidden rows and columns still show, and conditional formats are ignored. Users want a sheet-look mode that is off by default and not persisted. It should be switchable for the whole control or for a single open.

Today each open fills an OpenCommon from its arguments in CopySharedArguments. WritePage then turns those fields into converter settings. Some settings can come from the control or from the open: CompactStyles is set when compactStyles_ or c.blnCompactStyles is true, and FastPagesFrom prefers the open's positive value. The converter is getting a SheetLook field, so WritePage has to feed it the same way. I'll add blnSheetLook to OpenCommon and copy it by value, as blnCompactStyles is, not by pointer like blnNoStyle. WritePage then sets f.SheetLook to kVbTrue when either sheetLook_ or c.blnSheetLook is set, and kVbFalse otherwise. A plain OR fits because the mode is a yes/no switch with no per-open "off" that needs to override the control. This path covers both OpenXL and OpenXLrange, since OpenXLrangeArgs also gets the field.

Other pieces have to match. The argument structs need the member, and the control needs SheetLook()/SetSheetLook() with a sheetLook_ member. The GObject wrapper needs a "sheet-look" property, and its set_property cases need a careful check. Tests should pin three things. The default is 0. Setting the flag on one OpenXL gives -1, which is VB true, not 1. A control-wide SetSheetLook reaches an OpenXLrange.